JD product pages no longer give their thumbnail list the class we look for, so thumbnails are no longer found and the large pictures can't be collected. Thumbnail pictures should be picked up again from the current page layout, so JD products can be fetched in full.

Right now the code finds a product's thumbnails by looking for an element whose class is kThumbnailListClass, set to "spec-items". That is a wrapper div, and the existing comment says it is matched letter for letter. The pages now carry the thumbnails in a list with class "lh", and the wrapper no longer has a name we can rely on. So I'll point the constant at "lh" and reword the comment. The new comment should say this is the class of the list itself. It should also note that the list is the first of its kind on the page. "lh" is a generic name that may appear more than once, so it matters that the first match is the thumbnail list. Whether the matching code actually takes the first match still needs a look.

Changing the constant is the smallest fix. The lookup logic can stay as it is. A subtle edge is that the matched element used to be a div around the ul, and now it is the ul. If any code walks down to a ul beneath the matched element, it may need checking. In ThumbnailAddressesBecomeTheLargePictures, the served page should put class "lh" on the ul inside a plain div. The test should then confirm that thumbnail addresses still become the large pictures, and that the "nodot" image is handled as before.